Writing to the description cache is slower than it should be. The database is set up with a small SQLite page cache, which suits reading, since a run reads each folder's chunks only once. But the write transactions in commit, store and rewriteLarge run under that same small cache. As the tree's pages change during a transaction, changed pages are pushed out and written to the log again and again. Writes should keep their changed pages in memory until the transaction commits. Reads should keep using only the small cache, so memory use during normal reading does not grow.

Today prepareSchema sets "PRAGMA cache_size=-256" once. The comment next to it says a run reads each folder's chunks once, so the cache needs to hold little more than the tree's inner pages. Every write path opens its transaction with exec("BEGIN IMMEDIATE") and closes it with exec("COMMIT"). There are three of them: commit() removing rows, store() inserting a chunk in a run, and rewriteLarge() reading the old chunks, writing new ones and deleting the old. So these transactions run with the reading-sized cache. A transaction that touches many B-tree pages overflows that cache, and SQLite spills dirty pages to the log before the commit. The same pages are changed again later and spilled again. That is the repeated log traffic I want to remove.

My fix is to raise the cache only for the length of a write. I'll put three named statements in the anonymous namespace: the reading pragma, a write-begin that runs "PRAGMA cache_size=-2000" followed by "BEGIN IMMEDIATE", and a write-commit that runs "COMMIT" followed by the reading pragma again. I'll use them in prepareSchema and in every begin and commit site. I could just set a larger cache for good in prepareSchema, but that gives up the reading-time memory bound the comment argues for. I could also add a separate exec call around each transaction, but that repeats the pragma at every site, and the sites could drift apart. Putting the pragma in the same string as BEGIN or COMMIT keeps each pair together and keeps the reading value in one place. This depends on exec running multi-statement SQL, as sqlite3_exec does, and on its return being checked the way the existing calls already check it. I should confirm that for the exec wrapper.

Edge cases. If the COMMIT fails, the pragma after it probably does not run, so the cache stays at the write size. But fail() is called then, and the rewriteLarge comment says closing rolls the transaction back, so the connection is likely done with anyway. If the begin string fails after the pragma but before BEGIN, the cache is left enlarged, and fail() follows here too. cache_size is a per-connection setting that can change inside or outside a transaction. Shrinking it after COMMIT only drops clean pages. The reading pragma's comment in prepareSchema should point to the write setting so the two values are read together.

A test should check that the results stay the same: store a folder across several chunk transactions, rewrite a large folder, remove rows through commit(), then reopen and read everything back. It should also check that "PRAGMA cache_size" reads -256 after each write finishes. A check that the log grows less per write would be a useful extra, but it depends on timing and page layout, so I would keep it loose.